The narrow panel's painted background has a two-tone divider line that sets the guide apart from the mixing commands. Open, save and save-as buttons are coming into that area, and the line would run through or crowd them. Remove the divider so the new buttons sit on plain ground.

Today PaintBackground draws the frames and titles for every panel in kPanels, then calls PaintDivider, then PaintWordmark, and then copies the normal button cells. PaintDivider draws two 1-pixel lines from x 22 to 88. The shadow line is at y 155.5 and the light line at y 156.5, making an etched rule in the narrow panel. Alongside this, the button designs gain three 22×20 buttons, open, save and save-as, with their own glyphs. They probably land in that band of the narrow panel, so the etched rule would either cut through them or be redundant beside them.

I could move the rule to new coordinates, but the buttons now separate the guide from the commands on their own. Dropping PaintDivider and its call is simpler. I still need to check the panel layout to confirm where the new buttons go. A rendering test of the background at each scale should show plain ground colour around y 155–157 between x 22 and 88, with the wordmark and cells unchanged.